The fog of war only tracks whether units in the players' lists are visible. Scenery and other entities outside those lists carry no "seen by the player's side" state. Rendering and other logic therefore cannot tell whether the player currently sees a tree or crate. Such entities should be marked seen while the player's side sees their tile, and unmarked once it no longer does.

Today ZEntity holds a per-player Visibility bitmask that the fog of war keeps for units. It only covers entities in the players' lists, so plain scenery (ENTID_ENTITY) and general entities placed straight into the scene manager get nothing. I want a single flag per entity, set at each full fog update from whether the player's side sees its tile. I am adding a plain bool Seen, default false, with IsSeen and SetSeen accessors. Reusing the Visibility bits would be wrong here, because those are indexed by player number, and this state is about the local player's side only.

The fog of war's full update then has to walk the scene's other entities and set the flag. It must also clear the flag when a tile drops out of sight, so the mark does not stick. Entities off the map, at negative coordinates for example, must come out unseen rather than index outside the sight array. A test should place scenery and general entities both in and out of a scout's range plus one off the map. It should check the flags after one cycle, move the scout away, and check that every flag clears.